Both the decoding path and the path that continues a pending error-report fix read a part's code lines with the same hand-written loop. That loop stops at the " stop_7+" line, skips lines that can be neither checked nor repaired, and yields the sound ones. Having it twice invites drift. I want a single shared way to step through a part's usable code lines, with behaviour unchanged.

Engine::Decode and Engine::ContinuePending each run the same loop. It calls in.Next(chunk), takes Content(chunk), breaks when the text starts with " stop_7+", and declares a SoundLine. It skips the line when CheckOrRepairCodeLine(text, mended, sound) fails and otherwise goes on to the caller's own handling of sound.number. I plan to lift the reading part into a helper next to ReadStopTimestamp, declared in the shared header. The helper returns true with a sound line and false at the stop line or at the end of input. Each caller then becomes a for loop that keeps its own range checks and its body. A callback-style visitor is another option. I prefer a plain "next" function because both bodies use break, which a callback would make awkward. The break after a failed pending.FillLine still leaves the loop, as it did before.

One subtlety: sound points into chunk or mended, so both must outlive each call. That is why the caller passes them in, and the header comment should say so. SoundLine is now declared once in the for statement and reused, so CheckOrRepairCodeLine probably needs to fill every field it relies on. That is worth a look. Tests should pin down that lines after the stop marker are ignored, that bad and unrepairable lines are skipped, and that a part with no stop line still reads to the end of the file.